Several end-to-end game tests each carry their own copy of the same setup: copying the bundled data folders into a scratch directory, writing the input script, building the command line with seed, frame count, screenshots and screen size, running the game, and decoding screenshots from named files. The hero dungeon test is one of them. The copies are drifting apart, for example in seed and in how decode errors are reported. Screenshots are named by hand as "frame:file.png" pairs. I want these tests to share one way of playing the bundled game and fetching screenshots by frame, with the same checks still passing.

Today HeroDungeonRun holds a TempDir and a RunResult. Its play method creates a data folder and recursively copies a_default and a_system from MARCHLANDS_DATA_DIR. It writes input.txt and builds the arguments: --data, seed 3, --input, --frames, one --screenshot per "frame:name.png" string, then "s 1024 768". It calls runGame. Its shot method decodes a named PNG from the work directory and returns the bitmap by value. NewGameRun and PlayedRun repeat nearly the same body. PlayedRun differs in using seed 1 and the copyBundled helpers. NewGameRun also runs savedump on auto.sav.

The cause is duplication. Each fixture reimplements the run, so a fix to one does not reach the others. The screenshot file names are bookkeeping that only maps a frame to a file. The names never carry meaning that the frame number does not already carry. The plan is a shared e2e::BundledRun that holds the result, the data path, the auto-save dump and the decoded shots, plus e2e::playBundled(work, input, frames, options), where the options carry shots, maps and seed as designated initializers. Each fixture then derives from BundledRun and keeps only its own helpers. HeroDungeonRun keeps at, which still reads r.err, now inherited from the base.

I could instead give each fixture a common free function that returns only a RunResult and keep each shot method. That would still leave screenshot naming and decoding scattered across files. Returning a whole BundledRun and assigning it into the base subobject, by casting *this to BundledRun&, keeps work in the derived struct. It also keeps the test bodies reading run.r, run.shot and run.autoSave unchanged in shape. This assignment copies only the base part, which is intended, because work must outlive the run: playBundled writes into it.

Seed is the edge case I must not get wrong. HeroDungeonRun and NewGameRun used seed 3 and PlayedRun used 1. I am leaving the seed out for the hero dungeon run, so the helper's default must be 3. PlayedRun passes 1 explicitly. If the default were anything else, the long scripted dungeon sequence, with its traced lines, would probably diverge. The screen size and data folders must also match what the old code passed. Screenshot errors were reported through EXPECT_TRUE with the file name. The helper needs a comparable failure message keyed by frame, and shot(frame) for an unrequested frame should fail loudly rather than return garbage. Because shot now returns a reference into stored bitmaps, floor becomes a const reference. That is fine as long as the run object lives for the whole test.

In this file the fs alias and the filesystem include go away. The screenshot list in the test becomes the bare frames 2090, 2190, 3190, 4490, 4750, 5790, 5890 and 6490. Each run.shot call takes the matching frame, and the loop over the two hero-menu shots iterates frames, with SCOPED_TRACE given the frame. The other fixtures get the same treatment, and NewGameRun's dump becomes autoSave.

The existing assertions are the test. The exit code must be 0, the traced lines must be found in order, and the lit-pixel thresholds must hold on the same frames as before. If any of these shifts, the shared helper is not reproducing the old setup, most likely the seed or the copied data, and that needs a look before anything else.